When replacing several tables' files as one set is interrupted, and something later deletes some of the set's leftover files, recovery must not guess. It should report the set as finished only when every target provably holds its new file, and as undone only when every target holds its old file. Otherwise it should keep the journal and give a reason that names the files concerned. A journal that cannot be read or parsed should block every table beside it and its staging leftovers should stay. Opening an unrelated table should not settle the set.

Today a set journal records, for each step, the new file's name, its target and the old file's kept copy. The header is "2", or "2 back" once undoing has begun. The parser accepts only the first and second forms. A target's state is therefore judged from the names that remain. If the new file and the kept copy of a target are both gone, nothing tells whether the target is new or old. If a kept copy is gone, the old file cannot be put back. I suspect the current recovery then reports finished or rolled back too readily, or rolls back partway and leaves a mix behind. setReplacementPending also tests the journal with QFileInfo::exists, which follows a link, so a dangling link in the journal's place would go unnoticed.

A rename keeps the inode, and the new file lies beside its target on the same file system. So I will write a third journal form that records each new file's inode number. When both names are gone, a target whose inode matches can be known to be its new file. When the inode does not match, the target is not the recorded new file, but with its kept copy gone nothing proves it is the old one either. That case must stay pending. I prefer this to comparing contents or timestamps, which are unreliable and cost a read. parseJournal has to accept "3" and "3 back" and check that the identity field is digits. A presence check based on lstat should replace the exists calls.

Recovery should choose a direction only when it can reach it fully. If every new file is present or already in place, it finishes. If a new file is missing and every replaced target's kept copy exists, it undoes. When neither direction is possible, the journal stays and the reason names each obstacle: a missing new file, an old file that cannot be put back, or a target that cannot be told. The returned Pending state covers this, and the comment on NewOnNextOpen should also mention the kept-copy case.

A journal that exists but cannot be read or parsed was renamed into place whole. What it records may therefore have begun, so it cannot be treated as a replacement that was never committed. Such a journal may be unreadable because of a fault, because a folder sits where it should be, because it is cut short, or because its version is unknown. In every case the journal stays and recoverFileSet returns Pending. The reason reads "<journal> cannot be read" or "is damaged". Every table in that folder or the one below must refuse to open with "interrupted replacement", since nobody can tell which tables the journal lists. removeStagingLeftovers must leave staging files there alone. A table's own damaged journal must refuse its open and stay in place too. If the test fault hook does not yet cover reads, it needs to.

Opening a table that the journal does not list is a separate concern. It must not settle the set, because the start-up settles it once and tells the user how it ended. After such an open the journal stays and the contents stay mixed.

The tests need a fixture that stops a three-file set after its first rename, writes a third-form journal holding real inode numbers, and then removes chosen files. A table of cases pins four things: the outcome, the resulting contents, a fragment of the reason, and whether the journal remains. It also pins what a second attempt without the fault returns. For the rename fault on c.txt with a.txt's kept copy gone, the first attempt is pending with both reasons and the later attempt completes.